The raw scanner handles plain-text types, which have no signature bytes, poorly. Nearly every sector inside a long text matches the key byte, so each one becomes a candidate and is fully examined. The scan should drop such candidates, above all ones in the middle of a longer text, right away and cheaply.

In KRawTypeBase::Scan, a sector whose byte at m_KeyOffset hits m_KeyTable is skipped only if it lies before m_SkipUntil. For types with signatures it is also skipped if SignatureAt fails. When m_KeyOnly is set there is no further check, so every key hit gets its own KRawReader and goes through Examine. For text types almost every sector of a running text hits the key, and most of them sit in the middle of a file rather than at its start. I want a cheap virtual check, Plausible, that runs in place of SignatureAt for key-only types. The base version returns true, so other key-only types behave as before.

The check gets the candidate sector and also the sector before it. That lets KTextType reject a candidate whose preceding bytes are already text: such a sector is most likely a middle sector, not a file start. The previous sector is only inside the scan buffer when i is above 0, so for the first sector of a buffer I pass null and the type has to cope with that. KTextType also needs bytesPerSector to be at least kBeforeLook before it looks back. Tests should pin down three things. A text start that follows binary data is still found. A run of text sectors yields a single candidate. A candidate at buffer index 0 is still judged, using only the candidate sector itself.